The forecast book core extension spells out its Python-side type declarations by hand, one typing subscript at a time. That covers the `Mapping_type` and `CALLABLE` aliases and the field annotations of `ForecastBookCore`. The code is long, hard to check against the Python it mirrors, and easy to get subtly wrong. The import table is also hard to read: its positional entries mix empty strings and null pointers. The goal is a module that reads close to the Python it stands for. It must load exactly the same names and expose the same aliases, annotations and behaviour.

Today `define_type_aliases` builds `Mapping_type` by subscripting `m.attr("Mapping")` with a tuple of `date` and `Optional[pd.DataFrame]`. It builds `CALLABLE` by subscripting `Callable` with a list holding `ArrayLike_type` and the `str` type, plus the return type. `attribute_annotations` does the same work for the five fields the concrete book sets. To see that these match the intended annotations, a reader has to rebuild each one in their head. The sibling extensions now describe declarations as annotation text evaluated against the module, using the shared annotation helpers. So I write the declarations that way here too: `Mapping[date, Optional[pd.DataFrame]]`, `Callable[[ArrayLike_type, str], ArrayLike_type]`, and the five field strings, passed in the order the book sets them.

That only works if every name in those strings resolves. `Mapping`, `Optional`, `Dict`, `List`, `Callable`, `date`, `pd` and `ArrayLike_type` are all bound on the module by the import table. `str` and `bool` have to come from builtins, which the evaluator probably falls back to, but I still need to confirm that. `Mapping_type` appears inside the `_data` annotation, so `define_type_aliases` must keep running before `define_forecast_book_core`, and it does. The annotations dict also has to keep its insertion order, because the comment says the fields are declared in the order the book sets them.

The import table moves to the named constructors the other modules use. As I read the old positional form, a bare module and name binds the name on the module. An empty-string third field plus a handle both binds it and keeps a handle. A module with a null name and an alias binds the module object itself. Those map to `held`, `kept` and `module_object`. I check each entry against that reading, because swapping `held` for `kept` would silently drop a handle the code relies on, such as `strip_upper` or the two user-supplied error types. The value restorer module path repeats four times, so I name it once as a constant.

Some small tidying goes with this. The local `namespace py = pybind11;` goes away, since the shared headers are expected to provide the alias as they do in the other files; I still need to confirm which header supplies it. The manual negative-return checks in `contains` and `clip` become calls to `velquor::checked`. I rename `contains` to `is_among` and add a comment saying it means `value in container`. The call sites in `parse_ticker` and `parse_issue_day` otherwise stay as they are.

`this_module = m` moves into `define_forecast_book_core`, so it is now set after the imports are bound instead of before. I need to check that nothing reads `this_module` during `bind_imports` or `define_type_aliases`. In the functions visible in this file I don't see it read there, so the move should be harmless, but the rest of the file deserves a look. Setting `m.doc()` after the imports rather than before should not change the result.

A test should compare `ForecastBookCore.__annotations__` key by key, in order, against the typing objects the old construction produced. It should check that `Mapping_type` and `CALLABLE` equal their typing spellings. It should also confirm that `parse_ticker` and `parse_issue_day` still raise the user-supplied errors for unknown values. Finally, it should confirm that a `clip` comparison which raises still propagates its Python error.